When a disk image can't be saved, the warning text ("The file %1 could not be saved: %2.") is built inline in WriteRead::ReportImageNotSaved. It should come from the shared set of user-facing messages, so the wording lives in one place and stays consistent with the other buffer messages.

ReportImageNotSaved casts the device to a QTemporaryFile to get its fileTemplate, or uses an empty QString if the cast fails. It then formats a hard-coded QStringLiteral with that name and image.errorString(), and shows it through c_.ui.message with MessageIcon::Exclamation. The string is the only user-visible text here that isn't taken from the message catalogue, which is probably BufferText. That means it can't be translated or reused alongside the others. I'll add a CouldNotSave(name, reason) entry to BufferText and have this function call it. The cast, the empty-name fallback and the icon stay exactly as they are.

I'd rather not just tidy the literal in place, because keeping all wording in BufferText is the point. The new function has to put the two arguments in the same order as today, name first and error string second, and keep the trailing period. A test should trigger a save failure and check the exact message text and icon. It should also cover a device that isn't a QTemporaryFile, where the name comes through as empty.